The browser starts with no application menu bar, so there is no menu to reach commands like new tab, find, zoom, history or quit, and none of their keyboard shortcuts work. On startup the browser should install a full menu bar whose items run the matching browser commands.

Right now `start_browser` builds an `EventLoopProxy` from the queue and then reaches a FIXME that says the menu bar goes there once it exists. After that it optionally starts the self-test thread. Nothing gets installed, so the platform has no menu and no accelerators. The menu model now exists as a declarative table of submenus with ids, titles and accelerators. So the fix is one call, `install_app_menu(platform, proxy)`, in place of the FIXME, plus the `core/menu_model.h` include. I pass the same proxy so that menu activations probably arrive as user events on the existing queue. That is better than a separate dispatch path.

The call has to come before the self-test thread starts, so the menu is in place by the time any delayed events run. The receiving side also has to exist: find, navigate and the other command handlers are being filled in at the same time. A test should check that the installed menu bar has its submenus, and that choosing an item such as find or new tab reaches its handler.